The dock, text bar and overlay window handles live as a long run of separate globals, such as hwndDock, textBar, hwndTools, hwndFontSize, hwndFontFace, hwndOverlay and overlayDpi, plus a loose dockCaptions array. Nothing groups the dock's controls, so it is hard to see what belongs to the dock and what belongs to the canvas. Gather the dock's window handles, the text bar and the captions into one dock object, and the overlay window and its DPI into one canvas object. Program behaviour stays exactly the same, and the text tests keep passing unchanged in what they check.

Right now the dock's source file declares one long comma-separated list of HWND globals. It holds hwndDock, textBar, hwndTools, hwndMenuBar, the tool controls, the text-bar controls hwndcolor2, hwndFontFace and hwndFontSize, and also textEdit. A separate dockCaptions[CAPTION_COUNT] array sits beside it. The overlay's hwndOverlay and overlayDpi are globals as well, probably in the canvas code. Every consumer reaches for these bare names: DockItemWindow, CreateDockWindows, Box, the test helpers and the tests.

I am moving the dock's handles and the captions into one DockControls value named dock. The overlay handle and its DPI go under canvas. textEdit stays a plain global HWND, and so do the fonts, hdcTextEdit and the menus. The text tests keep using textEdit bare. I could use accessor functions or a namespace instead. A plain struct instance is the smallest rename, though. Call sites become dock.hwndFontSize and canvas.hwndOverlay, with no change in semantics and no added indirection. Field names keep their old spelling, including the odd lowercase hwndcolor, so the rename stays mechanical. The captions become dock.captions, and textBar becomes dock.textBar.

In this text test file the edits are pure renames. DoubleClick sends WM_LBUTTONDBLCLK to canvas.hwndOverlay. ChooseText picks from dock.hwndFontSize and dock.hwndFontFace. The visibility check after the jittery double clicks tests dock.textBar. The undo test reads CB_GETCURSEL from the two dock combos. The long-text test sends EN_CHANGE through canvas.hwndOverlay. The expected values stay the same: SIZE_20, face 1, font size 20, colour column 2, annotation cy 500, and five annotations with four history steps. Some calls get longer, so I reflow them to the formatter's width. The EXPECT_EQ in the undo test turns from a hanging-open call into a call whose arguments start on the EXPECT_EQ line and align after its opening parenthesis.

Other places need the same treatment. The shared test header uses hwndTools, hwndDock and hwndOverlay in UseTool, ClickTool, MoveTo, Press, Release and FreshDrawing. The dock tests use Shown() and the controls test. In the dock source, DockItemWindow's tables switch to dock fields, and CreateDockWindows and Box now read canvas.overlayDpi. The header that declares the externs needs the struct definition and the extern DockControls dock. Any other file still using the old names needs a search before this builds. The canvas side probably changes in the same way. I should confirm where canvas is defined rather than assume.

The main risk is a name left unconverted. A name that is simply missing fails to compile, and that is harmless. A worse case is a stale global kept alongside the new field, assigned in one place and read in another. So I remove the old declarations entirely instead of aliasing them. Then any remaining use fails to compile. The captions array needs its size CAPTION_COUNT kept inside the struct, because Shown() indexes it by that bound.

The existing tests are the check here, because no behaviour should change. The text tests should still show the following. Only filled shapes open the edit. A jittery double click commits nothing. Undo restores the record's font size, face and colour into the bar's combos. Closing without commit leaves the record intact. The dock tests should still produce the same widths and shown-control strings per tool. If they pass after the rename, the grouping is faithful.